When the gripper host starts up against a robot that reports a fault, it tries to clear the fault and can wait up to 30 seconds for it to go. Ctrl-C during that wait does not end the program promptly. It should end quickly with status 0 and the usual shutdown line. A fault that never clears should still end the program with a failure status. Both behaviours need test coverage.

At start-up the host calls robot_->ClearFault(30) as a single blocking call, so a SIGINT has to wait out the full clearing window. I plan to split the clearing into steps. First I send the request alone with ClearFault(0). Then, once a second, I check robot.fault() after the existing interruptible pause, which throws on a ROS shutdown. The request stays the only remote call, so a Ctrl-C during it ends the start-up when that call returns.

To test this I need more from the test world header. SetFaultsClear(false) gives a fault the clear procedure leaves in place. DelayNextRequest and ReplyFaultPending generalize the existing procedure-42 helpers to any procedure id, such as the clear-fault request, probably id 2. Replies(id) counts the replies actually sent. I'll keep DelayNextDeviceCommand and DeviceCommandFaultPending as wrappers so existing callers are untouched. The test should cover two cases, SIGINT while polling and SIGINT while the clear request's late reply is on its way. In both, the program should exit with 0 and the shutdown line soon after the interrupt, not after 30 s and not with "Fault cannot be cleared".